The GUI test sources build their expected Japanese messages, window titles and lookup keys with the `u"..."_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so these files draw deprecation warnings, and a build that treats warnings as errors probably fails. The suites also mix it with `QStringLiteral`, which several of them already use. I want every test string in the list-command, save, front-list and search suites written in one form that compiles cleanly on the Qt versions we support. Every expected text, title and count must stay character-for-character the same.

The tests in this file compare window titles, status text, dialog questions and the panel's padded counts against Japanese literals written as `u"..."_qs`. The `feedback` lookups use the same form for their keys, such as `setStatusText`, `confirmYesNoCancel` and `showError`. The sibling suites have the same mix. The search suite already calls `callsOf(QStringLiteral("showError"))` on the same line where it compares against a `_qs` literal. The `_qs` operator is deprecated in recent Qt in favour of `_s` from `Qt::Literals::StringLiterals`, so these sources probably warn on every use.

The code itself suggests two ways out. One is to move to `_s`, which needs a using-directive for that namespace in each file and a Qt recent enough to provide it. The other is `QStringLiteral`, which the project already uses in these suites and which works on every Qt 6 release, with no namespace to pull in. I'm choosing `QStringLiteral`. It removes the mixed style inside single expressions and adds no new minimum Qt version. The price is longer lines, so clang-format will rewrap a few calls, for example the `contains(AppEnvironment::productTitle() + ...)` check and the multi-name `QStringList` expectations.

There are a few places where the rewrite needs care. `pagesQuestion` builds its text from two adjacent literals joined into one `_qs` literal, then chained `.arg(count).arg(pages)`. Under `QStringLiteral` the adjacent narrow literals still join before the macro adds its `u` prefix, so the `\n` breaks and both placeholders come through unchanged, and the `.arg` chain just moves onto the macro's result. The missing-file message in `ARecentFileThatIsGoneIsExplained` uses `.arg(gone)`, and the save-status text in the save suite uses `.arg(saved)`; those need the same treatment. The `CloseCase` and `PrintCase` tables inside the clang-format-off blocks hold long literals that I convert without reflowing. `QString()` entries and `std::nullopt` stay as they are.

Encoding is the edge case I care about most. The old literals were UTF-16 from the start. `QStringLiteral` takes a narrow literal and widens it in the same way, so the kana and kanji, the full-width `？` and the `。` characters should come out identical. The source files must keep being read as UTF-8, which they already must be for the current form. The padded panel strings such as five spaces before `7` must keep their exact spaces, and `姓(<b>田</b>)` must keep its markup.

Beyond this file, the save, front-list and search suites get the same rewrite, and any other test file still using `_qs` should be converted too. Otherwise the warning simply moves there. If any file carries a using-directive that only served `_qs`, it will become unused; that needs a look after the sweep.

Nothing about the behaviour under test changes, so no new test is needed. What has to hold is that every existing expectation still passes with the same strings. That includes the list numbering that skips a closed number, the close-confirmation cases, the chooser folders and offered names, the recent-files message, the dictionary-loading errors, and the print thresholds at 500/501 and 10000/10001 with their pages questions. The sources should also compile without literal-operator deprecation warnings. A grep for `_qs` across the test tree afterwards is a cheap way to confirm the sweep is complete.